Snapshots do not yet carry the GEMDOS folder drive. The drive's state can already be saved, restored and checked, but it is not part of the snapshot file. Resuming therefore loses the attached folder, the open files, the directory searches, any program load in progress and the current path. Snapshots made before the drive existed must still load. In that case the drive should start clean rather than keep what the replaced machine had open. Damaged or hostile counts must be rejected. The drive's user-facing messages should also stop depending on the video layer.

The file already has three parts. `saveFolderDrive` fills a `FolderDriveSnapshot`. `restoreFolderDrive` reattaches the folder and reopens files by name and position. `folderDriveSnapshotValid` checks load stages. Nothing registers this state with the snapshot file, so it is never written or read back. The restore path also calls `ShowMessage` from the video messages header when the folder is gone or when open files are missing. The other device code is moving away from that header to a bus-level notice facility, for example the floppy controller's track messages. This file should follow so the drive code no longer reaches into video.

My plan is a section in an anonymous namespace, exposed through one entry function under the tag "GEMD" and marked as added later. It uses the same shape the ACSI section uses. A templated `fields(S&)` walks the snapshot fields in one order for both writing and reading. `capture` calls `saveFolderDrive`, `apply` calls `restoreFolderDrive`, and `valid` defers to `folderDriveSnapshotValid`. Reusing those functions keeps one source of truth for what the drive's state is. The section only decides the byte layout.

The lists need care, because a file being read is not trusted. The files, searches and loads vectors are each written as a count followed by entries. I read each count through a shared `list` helper. If the count is larger than the drive's table (`FILE_SLOTS`, `SEARCH_SLOTS`, `LOAD_SLOTS`), I zero it before resizing and record that the data does not fit. That way a bogus count never causes a large allocation. Each entry's slot is also checked against the table size. `restoreFolderDrive` indexes the drive's tables directly by the saved slot (`d.searches[saved.slot]`), so an out-of-range slot must make `valid()` fail before `apply` runs. Text fields get length caps: 4096 for the host folder, 256 for ST paths and 12 for a search pattern. The per-entry numbers are all `uint32_t`, so I can stream them through a small initializer list of pointers instead of one call per field. The loads' `callerArguments` is a fixed byte array, so it goes through `raw`.

For files written before this section existed, the section supplies `whenAbsent`, which calls `folderDriveReset`. The alternative is to leave the drive as it is. That would let the previous machine's open handles and searches survive into a restored machine that never opened them. The section is written whether or not a drive is attached, because the snapshot struct carries an empty folder in that case. The version starts at 1 and every version is accepted for now.

Beyond the section, the notice calls change from `ShowMessage(text, ms, 0)` to the notice call with just text and duration. The buffer size becomes `NOTICE_TEXT_MAX`, and the include for the video messages header goes. The entry function still has to be added to whatever list of sections the snapshot writer iterates. I need to look for where the other section entries, such as the ACSI one, are collected.

Tests should cover several cases. A round trip with an attached folder, open files, a search and a load in progress should restore all of them. A missing section in an older file should reset the drive. A file count above `FILE_SLOTS` should be rejected, and so should a slot index at or past the table size. A load stage outside the valid range should still fail validation. A restore whose folder no longer exists should post the notice and leave the drive detached.